When `mireth watch` starts, it lists the messages already stored on the phone. If a message arrives while that listing is running, the phone announces it with a +CMTI, and the watcher also finds it in the listing. The watcher then handles it twice, so the same message is printed twice. A stored message should be taken and printed once, however many times it is reported. A new message that later lands in a freed slot must still be shown.

Today `CWatcher::TakePdu` decodes and handles every `CStoredPdu` it is given. Nothing tracks which storage slots have already been taken. The startup listing and an unsolicited announcement can therefore both lead to the same "SM:1" slot, and the message is emitted twice. `DeleteFromPhone` deletes each stored place and only reports failures. It leaves nothing behind that could recognise a repeat.

I will keep a set of taken keys on the watcher. Each key is built from storage, index and the PDU text, and `TakePdu` returns early when the key is already present. A slot number alone is not enough, because the phone reuses indexes. Including the PDU makes a different message in the same slot count as new. Entries without a storage name (messages delivered directly, not stored) skip this check. The same message delivered again to another slot ("ME") has a different key, so it is still shown again, as the test expects. Once a delete succeeds I erase the key, because the slot now holds nothing and the next identical PDU placed there is genuinely a fresh arrival. If the delete fails, the key stays, so a repeat announcement of the undeleted message is still suppressed. To keep the set from growing without limit, I reset it to just the current key once it passes 10000 entries. I need `<set>` for the container. I also add `<cerrno>`.

The watch test should inject a second "+CMTI: \"SM\",1" after the first message is printed and expect no line within the timeout. It should then deliver the same message again and confirm it is still shown but not stored twice. Separately, the report waiter now deletes stored status reports it has read, so they stop filling memory.